The faster way of stepping short sorted median windows is used only on processors with AVX2. Everything else, including the many older x86-64 machines that have SSE4.1, falls back to the plain SSE2 instructions. The fast step uses byte alignment and blend instructions that SSE4.1 already provides, so those machines lose the speed-up for no reason. I want the sorted-window median to use SSE4.1 where AVX2 is missing and to keep AVX2 where it exists. The tests must check every instruction level against the sorted-window oracle on any machine, and the plain-vector benchmark must keep measuring the SSE2 form.

Today `RunSortedWindow` caches `__builtin_cpu_supports("avx2")` once. It takes the AVX2 stepping only when that check holds and the `wide_vectors` flag is true, and otherwise uses the plain path. The faster step, `SortedStepAvx2`, is compiled with `target("avx2")`, but the intrinsics it relies on (alignment, blend, `_mm_testz_si128`) are SSE4.1 instructions. So the only obstacle to an SSE4.1 path is the target attribute plus the dispatch. The comment on the step notes the instruction saving. With AVX2 the VEX encodings also avoid register copies, which makes it worth keeping a separate AVX2 build.

I plan to compile the step and its run loop as `target("sse4.1")`, always-inlined. Then I add two thin entry points, one with `target("sse4.1")` and one with `target("avx2")`, that each instantiate the same body, so the compiler emits it once per encoding. A bool flag can no longer pick among three paths. The header therefore gets a `VectorSet` enum ordered widest first (kAvx2, kSse41, kSse2), and `UseWideVectors(bool)` becomes `LimitVectors(VectorSet)`, which caps the set used. On its first call the code detects the widest set the processor has. Each call then uses the narrower of that and the atomic limit. A limit wider than the processor supports therefore falls back to the next set down, so tests can request any set on any machine without faulting.

Other code has to follow. The benchmark that measures plain vectors now limits to kSse2 and restores kAvx2 afterwards. Any other caller of `UseWideVectors` probably needs a look. In the test file, the `BothVectorWidths` helper becomes `EachVectorSet`, holding the three sets. Its destructor restores the kAvx2 limit so later tests see the default.

In `EqualsSortedWindowMedianForEveryWindow` I loop over every set. Counted windows, those at or above `kSortedCodes`, do not depend on the vector set. I run them only for the first set, as the old loop did for the wide case, to avoid repeating work. The trace message prints the set as an int in place of the old bool. The run test, which stops where the leaving code is missing, covers a window of 20 with each of the three sets plus a counted window of 40 under kAvx2. That check pins down that the early stop happens at the same index on every path.

On a machine without AVX2 the kAvx2 case quietly runs SSE4.1 or SSE2, so coverage depends on the machine. That is acceptable because the fallback is the designed behaviour. The tests still need to show that every set reaching the hardware matches the oracle across the signed range, the ADC range and the few-values inputs. They also need to show that split calls and a later re-sort over an earlier range behave identically under every set.